The interface between the game rules and the window that shows them speaks in widget terms. The rules pick a picture on a card deck, copy it into board images, toggle visibility and stretch, write text into numbered status panels, enable a menu item, show a literal message string and open the high-score window. As a result, the core knows about panel numbers, picture numbers and Qt-style widgets, and the core tests have to decode widget states to learn what a player sees. The wanted result is that the game reports events in its own terms and the window decides how each one looks.

Today the interface exposes SetDeckChangeCard, SetCardPictureFromDeck, SetCardVisible and SetCardStretch. A deal sets the deck to the back face, then for each card makes the image visible, copies the deck picture into it and turns stretch off. Counters are written as strings into panels 2, 5 and 7, with the core computing "27" for the matches remaining itself. Save Game is toggled through a menu-and-toolbar call. The end of a game passes literal message text through ShowMessage and then calls ShowHighScoreEntry. All of this is presentation decided inside the rules. Because the deck is shared state in the window, the order of calls matters in ways that have nothing to do with the game.

I want to replace these with events that describe the table. ShowTable takes a whole-table snapshot of which of the 54 places still hold a card, a bool array sized by kCardCount. That lets a deal and a loaded game use the same call. ShowFace, ShowBack and RemovePair cover the turns. CountersChanged carries tries and matches made, and the window derives the remaining count as 27 minus matches. SaveAvailabilityChanged replaces the enable call, and Game::CanSave answers the same question at any time. GameOver and OfferHighScore(tries) replace the message text and the entry-mode call. The window then decides whether the tries earn a place. I considered keeping a thinner version of the deck calls, with a face number per card, but that still leaves the window's picture model in the core. Snapshot-plus-deltas is closer to what the game knows. The game keeps its own onTable_ array to feed ShowTable.

Ordering at the end of a game matters. GameOver returns only after the player closes the message, and a timer tick may run inside it, as in a nested loop. Save must become unavailable before OfferHighScore. RemovePair names the first card first, so a window animating removal keeps the old order. Game.cpp has to stop using the panel constants and call ShowCounters and SetCanSave instead. The main window has to implement the new calls, including its status panels, card table and high-score decision. The recording test window is rewritten to keep a per-place shown value (gone, back, or face), counters, save availability, and an end-of-game log.

Tests should pin down several things. After NewGame every place shows the back, the counters are 0 and 0, and save is available. ShowFace and ShowBack follow clicks and the timer. A found pair is removed. At the end, the log reads "game over", then "save off", then "offer" with the tries, and work done inside the GameOver callback does not reorder it.